The network still refuses CAST, DeMorgan, truth-table and noisy-adder nodes as "definition class not built". Today only CPT, list, table and noisy-MAX can be created, converted to, or switched to. Users need to build these qualitative and deterministic node types, and have them work in editing and inference. The editing tests should still check that a valid but unbuilt type, such as MAU, is refused with error -51.

At present IsDefinitionTypeAvailable accepts only ZUN_CPT, ZUN_LIST, ZUN_TABLE and ZUN_NOISY_MAX. AddNode, ChangeType and ConvertDefinition all refuse any other valid code with -51. The definition classes for truth table, noisy adder, CAST and DeMorgan are now in place, so I turn the predicate into a switch over the eight codes that are built. Then the factory hands them out. Once that is done, the editing tests that use ZUN_CAST as their "valid but not built" example break. AddNode(ZUN_CAST, "U") would succeed, and so would the CAST entry in the random-sequence typePool. The model would also count CAST as refused and disagree with the network.

The simplest fix is to swap in ZUN_MAU. It is still a valid code with no class, so the refusal path, the logged -51 and the zero node and slot counts all keep their coverage. The same swap goes into the type-change refusal test and the ConvertDefinition test, which used ZUN_TRUTHTABLE. The factory test's built set must list all eight codes. It is probably also worth pinning down that a controlled CAST or DeMorgan node shows up in relevance reduction as a parentless node whose table is its baseline or prior belief.